The simulated meter device classes in the `sim` namespace have names that start with a leading "T": `TU118xDevice`, `TU1213Device`, `TG20Device`, `TEndysDevice` and `TQuenta4Device`. That prefix reads like a leftover convention. It clashes with how the rest of the simulator and the test code name things, and it makes the test suites noisier to read. The device classes should be referred to without the prefix, consistently, in their declarations, their definitions and every test that looks them up. Behaviour must stay exactly the same: same kinds, same telegrams, same fields.

Tests reach simulated devices through `fx.device<sim::T...Device>(index)` in the page fixtures and through `line.as<sim::T...Device>()` in the device-level tests, then poke fields such as `energyIn`, `energy`, `dueEnergy`, `freezes`, `longTelegram`, `counter` or `address`. The class names carry a "T" prefix that nothing else in `sim` seems to use; `Device`, for example, has none. The fix is a plain rename of each class to its name without the "T". Nothing about behaviour changes: `kind()` still returns "u118x" and "u1213", and the constructors still set the same manufacturer, version and default addresses.

I considered keeping the old names as aliases for a while. These classes are only consumed by our own test code, though, so a clean rename is simpler, and it leaves no second spelling around. That means I have to touch every spelling at once. The class declarations and their constructors change. Each out-of-line member definition changes too: `records`, `applyData`, `configure` and the constructors for U118x and U1213. Every test template argument changes as well, in the GMC end-to-end tests, the Quenta4 tests, the Endys tests and the meter-device unit tests (golden telegrams, G20 selection, ANI load profile).

The Endys, Quenta4 and G20 class declarations and definitions live in files I still need to update. I also still need to look for anything else that spells the old names: a registry or factory that constructs devices from the "u118x:…" description strings, forward declarations, and comments. If any spot is missed, the build fails at compile time rather than misbehaving, so a full build of all test targets is the real check.

No new test is needed. The existing suites already pin the behaviour down: golden telegrams, the exact SndUD payloads and captured device fields. They should pass unchanged once everything compiles, and that confirms the rename is purely cosmetic.